The web front end cannot edit VLIW programs. The desktop build lets a user lay out long instructions, drag operations into unit slots, set branch targets and predicates, plan automatically, undo and redo, and then accept or cancel. The browser has none of this, so VLIW programs cannot be built or changed there. The web engine should expose the same editing gestures to the page's JavaScript.

Right now the Emscripten bindings for the engine stop at programa. TMotorWeb already gives the page its views (memoria, cronograma, grafica, programa) as JSON strings. I'm adding a TEditorVLIWWeb member that holds an editing copy of the VLIW program. The header declares a set of methods: editorVLIW for the grid and undo state, then vliwPuedeSoltar, vliwSoltar, vliwMover, vliwParametros, the delete, row, breakpoint and clear gestures, vliwPlanificar, undo and redo, and vliwAceptar, vliwCancelar and vliwNuevo. Each gesture answers with {"hecho":bool} and, when it refuses, a "rechazo" reason. Those methods are no use to the page until they are registered in the binding block, so this file only needs a .function entry for each. The names stay exactly the same as the C++ methods, so the JavaScript side can call them by those names.

I'll keep the integer-only signatures. Embind then passes plain numbers, and the page doesn't have to build objects. A test should call each bound function from JS and check that the shape of its JSON answer comes back. It should also check a rejected drop, for example a drop with rechazo "tipo", and that accepting and cancelling change versionVLIW in vista. The session hooks, such as programaVLIWCambiado, probably need checking too, so that the grid reloads when a program is loaded.